The request fuzz target only ever signs in as the demo owner. Routes that only a cashier uses, such as looking up a till's sales or asking for a customer-display pairing code, are never reached with a valid session, and pushes and returns are never tried under a cashier's narrower permissions. Returns also start from an empty store, so they never find a sale and stop at the first lookup. I want the fuzzer to drive these handlers as the cashier as well, with a real sale already in the store, so their deeper code actually runs.

Today each entry in kCalls has a method, a path and a bool `authed`. When the flag is set, the request gets a bearer header with the one token that World obtains at setup by posting the owner's demo credentials to /mobile/v2/login. A path ending in "/" takes the rest of the input's first line, up to any '?', as its tail. So "authenticated" always means "owner". The store holds only the demo data, so a fuzzed return has no sale to point at.

A second boolean would not be enough, because a call is made as nobody, as the owner or as the cashier. I am replacing the flag with a small enum, As, whose values are nobody, owner and cashier, and keeping two tokens, `owner` and `cashier`, in World. Login moves into a `sign_in(body)` helper that dispatches the login request and returns the "token" field. Both sessions then come from the same code, and the existing owner login keeps its credentials. The cashier signs in as cashier@demo.test with demo-cashier-1. When I build the request, any role other than nobody gets a bearer header with the matching token.

For returns to get past the lookup, World pushes one pos_sale through /mobile/v2/sync/push as the owner at setup. Its op_id and uuid are both "fuzz-sale": a cash sale with one line of three Tea at 2, sold on 2026-03-01. The push reply is discarded, so I have to confirm by hand that the operation is applied and not rejected. Otherwise returns fall back to the empty case without anything saying so. The fuzzer cannot guess a random uuid, so this sale only helps inputs that name "fuzz-sale". Libfuzzer's comparison tracing probably finds that string, and a seed input can supply it.

The new calls go at the end of the table: GET /mobile/v2/pos/sales/ with the tail taken from the input, POST /mobile/v2/pos/display/code, and POST /mobile/v2/pos/returns and /mobile/v2/sync/push, both as the cashier. Appending leaves every earlier entry at its index. kCallCount grows, though, so whether existing corpus inputs still pick the same call depends on how the first byte is reduced, and that needs a look. Pairing as nobody at /display/pair stays. With a cashier able to create pairing codes, that path may now see codes that really exist, although a fuzzed code rarely matches one.

A few edge cases matter. If either login fails, for example because the demo seed changes, the JSON parse or the string conversion of "token" throws during World construction. The fuzzer then dies at startup instead of quietly sending unauthenticated requests, which is what I want. The cashier's push and returns will often be refused for lack of permission. That is useful coverage of the refusal paths, not noise. The realtime frame branch and the query parsing do not change.

No other source has to change for this. The header comment now lists returns, display pairing and the two roles. To check it, I build the target and run it briefly. Both sign-ins have to succeed and the seeded sale has to be applied. Coverage should show the sales lookup, the display-code handler and the returns handler going past their first lookup, and the cashier's sync push reaching its permission checks.